AppContext lives in the shell layer, but address, printing and other feature windows all depend on it. That makes the lower-level modules reach up into the shell. Move the shared application context into the common layer so that feature code no longer depends on the shell.

Right now frmEDIT includes "shell/AppContext.h" and takes a shell::AppContext& in four places: its constructor, the m_ctx member, the ArchiveOpener typedef and the file-local openForEdit routine. openForEdit wires ctx.state, ctx.dialogs and ctx.session into archive::ArchiveOpener. Two of its sibling includes already come from common/ (DialogService, GridStyle). Only the context type pulls the addresses module into the shell.

I'm moving the struct into velomar::common and its header into common/. I'm not adding a forwarding alias in shell, because that would keep the wrong dependency around. So every user has to change together: the ArchiveOpener typedef and the forward declaration in frmEDIT's header, PrintWindows, ListPrinterWindows, and frmOPT and frmMAIN, which now spell common::AppContext. The members used (state, dialogs, session, printers) stay the same. Any remaining shell::AppContext reference or old include path should fail to compile. The main checks are a clean build and existing tests that construct frmEDIT with a context still passing.